Names typed with characters that CP932 stores as a different character, such as "〜" or "−", can be listed twice. The typed form does not match the form read back from the file. Names should be compared the way they come back from disk. Number boxes should also cut typed text at their character limit the way the form does.

Today the header offers cp932StoredForm, which returns nothing when the text cannot be stored in CP932. That forces every caller to handle an empty optional. The master-list code needs one comparable form for any name, so I am replacing it with storedForm, which always returns a string. For pure ASCII it passes the text through untouched. Otherwise it round-trips through utf8ToCp932 and cp932ToUtf8, and it gives back the text unchanged if it cannot be stored or the way back fails. Rejecting unstorable names stays the job of the encoding step that writes the line. ListEditor::storedName switches to storedForm, and the staged AddToHallList compares against storedForm of the typed name.

I also need utf8Prefix, which returns the first n code points. checkedText uses it to cap the number boxes at kNumberBoxMaxChars. The CLI uses it to replay typing key by key. Tests should pin down three things: "〜" typed matches a listed "～"; an unstorable name comes back as it was; and utf8Prefix never splits a multibyte character, including when n is zero or larger than the text.